The editor tests for the variable betting strategy form, and the similar tests for the streak strategy form, reach into SQLite directly to break or tamper with the database: dropping a table, forcing an out-of-range maximum bet, burning a high Ref_No. Each call repeats the raw handle and three null arguments, drags in the SQLite header, and ignores whether the statement ran. I want these tests to set up their database state through one short, shared way that reads like the intent. While there, the scenario table repeats long answer and message literals, which makes it hard to scan.

The test file drives frmVariableConfig and, in a few places, deliberately corrupts the fixture database. Run's "drop" step calls sqlite3_exec on f.db.Handle() with "DROP TABLE VariableBet". aCorrectedStrategyIsShownAndToldOnce does the same to run "UPDATE VariableBet SET MaximumBet = 5e9" before opening the editor twice. Each call passes nullptr for the callback, its argument and the error message, and discards the return code. That is why the file includes sqlite3.h at all. The streak strategy editor tests follow the same pattern, with a DROP TABLE BettingStrategies and a two-statement INSERT-then-DELETE that pushes Ref_No up to 2147483646.

Those calls are noisy and say nothing about intent. They also tie the test files to the SQLite C API, which the rest of each test reaches only through fixture helpers such as DeleteVariableStrategy and AppendStreakStrategy. A failed statement would also go unnoticed. If the DROP or UPDATE silently did nothing, the test would check the wrong situation and could still pass. I would rather have one helper, Exec, that takes the database object and the SQL text, next to the other shared test helpers. Both test files then call Exec(f.db, ...) or Exec(f->db, ...) and can drop the sqlite3.h include. I still need to look at how Exec handles a failing statement. Ideally it fails loudly, and I should confirm that before relying on it.

I could keep sqlite3_exec and hide the nulls behind a local lambda in each file. But that leaves the include and the duplication, and the same need exists in at least two test files. Adding a raw-SQL method on the database class itself would widen the production API just for tests, so a test-side free function is the better fit.

One edge case matters. The streak test passes two statements separated by a semicolon in one string, so Exec has to run every statement in the text, not only the first. Exec also has to work on the same connection the form under test uses, so the DROP and UPDATE are visible to it. Passing the fixture's db object rather than a fresh connection takes care of that. The SQL strings themselves stay exactly as they are.

While editing this file I also want to tidy the NamedRows<Scenario> table in the save and delete scenarios. The "Cannot have an initial bet below 0.01." / "Save Strategy" information message appears twice, so I'll hoist it into a local QStringList named tooSmall. MsgAnswer::Yes and MsgAnswer::No repeat on many rows, so local yes and no constants shorten them and let rows like "default: discard" fit on one line again. The expected texts, answers and final strategy lists in every row stay the same. Only the spelling changes.

No new test is needed. The existing scenarios are the check: the "drop" step, the corrected-strategy-shown-once case, the wide-key deletion case and the dropped-BettingStrategies case must behave exactly as before. If Exec is going to report failures, I should briefly check it on a bad statement so a broken setup cannot pass silently in the future.